On the partition page (and the other wizard pages), Scan, Back and Home can still act after a scan's worker has ended but before the page's poll has noticed it and built the results. Going back or rescanning in that gap throws away or mixes up results the poll is about to show. Until the poll has taken the end and the results are shown, these commands should wait.

Today OnScan and OnBack on the partition page refuse to run only while wizard::IsWorkerOver() is false or m_treeBuild.IsRunning(). OnHomeCommand checks only m_treeBuild. So there is a window: the worker has finished and IsWorkerOver() turns true, but m_nRunningMode is still set because PollExtensiveScan has not yet run its tick to build results from what the worker found. Back in that window clears m_wndDeviceTree, and a new Scan starts over results that are still coming. I fold the three conditions into one const IsBusy(): worker not over, m_nRunningMode >= 0, or the tree build running. OnScan, OnBack and OnHomeCommand all use it, and Home now also waits on the worker, not only the tree build. I prefer one predicate to repeating the condition, because the same gap exists on the drive page (m_bSearching) and the file system page (m_bRunning), and each of those gets its own IsBusy in the same shape.

Tests that return to the start should pump until every page reports not busy, not just until the worker is over and the results tree is built. Otherwise they race the poll the same way a user would.